The main window's captions cannot be translated. Every button, frame title, field label and the grid's instruction line is built with its English text fixed in place. When a translation is installed, the main window stays in English, while other windows such as the preview are being made translatable. We want every visible caption on the main window to follow the installed language. The accessible names that screen readers take from the field labels must still come out clean in each language, with no trailing colon or stray space. A check that every window's captions fit their designed rectangles in each shipped language depends on this.

Today Form1 builds its captions from C string literals turned into QString with QString::fromLatin1. This happens in createControls through the local button lambda, in createEntryControls and createGrid through the file-local helpers makeFrame and makeLabel, and for the grid caption through the constant kGridCaption. Nothing goes through a translation lookup, so an installed translator never touches these strings. lupdate also finds none of them, because they are passed around as plain const char* literals with no marker it recognises.

The fix has two halves. At the point of use, each caption is looked up in the Form1 context. Inside member functions that is just tr(caption). The helpers makeFrame and makeLabel sit in an anonymous namespace and are not members, so they call Form1::tr explicitly. At the literal, each string is marked so lupdate extracts it. Calls inside Form1's own member functions use QT_TR_NOOP, which picks up the enclosing class context. kGridCaption is a namespace-scope constant with no class around it, so it needs QT_TRANSLATE_NOOP with the context written out as "bw::Form1". That has to match the context tr() uses for a class in namespace bw, or the lookup will miss. I prefer this to wrapping each call site in tr() directly, because the helpers take const char* and the table-like construction code stays as it is. The no-op macros cost nothing at runtime, and the lookup still happens in one place per helper.

One thing I keep apart: object names such as "PushButton22" or "Frame1" are not captions and must stay untranslated. Tests and accessibility code find widgets by them. They keep going through QString::fromLatin1 or QStringLiteral.

nameControls derives each field's accessible name from its label's text by chopping a trailing colon. Once labels are translated, that text is the translated text. French typographic convention puts a space before the colon, so "Nom de l'employé :" would leave a trailing space in the accessible name after the chop. Trimming after the chop handles that. It also covers any translation with stray surrounding whitespace. A non-breaking space before the colon should also be stripped by trimmed(), since QString::trimmed treats it as whitespace. I'll add a short comment saying why the trim is there. The grid's accessible name comes from DataGrid1Caption->text(), so it follows the translated caption automatically.

Beyond this file, the other strings users see need the same treatment. That covers Form2's buttons and frame, and the report texts in the "MileageLog" context. Once these are in the source, the .ts files need regenerating with lupdate and then translating, and the resulting .qm files must ship. Translated captions are usually longer than the English ones. The fixed twips geometry does not change, so some translations may overflow their buttons or labels. Those need shorter wording in the translation, not layout changes here.

A test should build each window (the main window after load(), the preview, the rates dialog, the restore-backup dialog) under each shipped language. It should assert two things. First, that the captions actually differ from English where a translation exists. Second, that every visible label, button and group-box title fits its widget's rectangle in the designed font. The fit check measures with QFontMetrics, ignores ampersand mnemonics, and reports each overflow by object name and pixels. A focused check on the French main window should also confirm that the accessible names carry no trailing space or colon.